The same "a, b e c" sentence-joining of names is written out separately in several places: the remittance phrases, the restore code and the remittance name listing. This duplication risks the wording drifting apart. One shared helper should do it everywhere, so every screen lists names the same way.

This file keeps a private emFrase in the anonymous namespace. It joins all but the last part with ", " and adds " e " before the last. With fewer than two parts it just joins them, so one name comes back as itself and none as an empty string. The restore code has an identical copy. The remittance name listing has its own enumerarNomes, which shows at most 10 names and then "e outros N", and it repeats the same join for short lists. I want one emFrase and one enumerarNomes in the shared utilitarios helpers under fx. The maximum becomes a parameter that defaults to 10, so existing callers keep their behaviour.

Here I drop the local copy and include core/procedimentos/utilitarios.h. Since this code probably sits inside fx::remittance, the name should still resolve unqualified to fx::emFrase. That is worth checking when it builds. Tests should pin down the empty, one, two and three element cases, and enumerarNomes at exactly maximo names and at one past it.